The demo today runs only the connect, transfer and track scenarios. Nothing in it shows what the module's camera sees of the calibration pattern, or how accurately the driver finds that pattern. I want a "pattern" scenario that can be run from the demo's command line. It should let me choose the emulated display size, the module's lens, ceiling or rear mounting, the camera noise, a directory to write the captured images to, and how much wall time recognition gets. That way recognition accuracy can be checked across setups without real hardware. Bad values must be rejected with a clear message.

The parser walks the arguments with takeValue and fills DemoOptions. Each option checks its value's range and sets `error` on failure, as --speed does with its 1 to 1000 bound. usage() lists the three scenarios plus the shared flags. The new scenario needs its own inputs, and the natural place for them is this same if/else chain. A separate parser would split the usage text and the error handling, so I keep to one. I will add the fields to DemoOptions with defaults of 1920x1080, lens 1, no ceiling or rear, noise 1.0 and find-speed 1.0, so a bare `--scenario pattern` still runs.

The option rules are as follows. --display takes WxH, split on 'x'. I only trust the two toInt results when there are exactly two parts. okH starts false, and `ok` must hold for the width, so a malformed value fails cleanly and never reads a stale flag. The accepted range is 320x200 to 7680x4320. --lens takes 1, 2 or 3, matching the lens kinds the synthetic camera knows. --ceiling and --rear both accept only the literal "0" or "1", so I share one branch. It picks its target through a conditional reference, and the error message is built from the flag's own name. --noise is a scale of the camera's default noise from 0 to 20, where 0 means none. --save-images takes any string, the directory for the images. --find-speed scales the clock of recognition's time limits between 0.001 and 1000. It can go below 1, unlike --speed, because slowing the limits down gives recognition more wall time.

usage() gains "pattern" in the scenario list and two further lines for the pattern-only flags. Elsewhere, main has to accept "pattern" as a scenario name. It must size the emulated monitors from the chosen display when the scenario is pattern, and run the new scenario after runConnect succeeds. The scenario itself goes in its own source file.

Tests should cover the parser. Each new flag's accepted bounds should pass. A value just past each bound should fail with its message. A "1920x" or "1920x1080x2" display should be rejected. Rear and ceiling should reject "2" and "true". The defaults should hold when no flag is given.